On Windows and macOS, CLAP hosts that provide the gui extension but not timer-support are told that the plugin has no editor. The plugin should offer its editor to such hosts on those platforms. On Linux it should still withhold the editor unless the host offers both gui and timer-support, because DPF's editor needs the host's timer there.

Right now HostCanShowEditor is true only when the host answers both CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT. The reason is in the comment at the top of the file: without those extensions, DPF's editor fails with an assertion when asked to create itself. That rule fits Linux, where the editor needs the host's timer. On Windows and macOS, DPF runs a timer of its own, so requiring timer-support there hides a working editor from hosts that only offer gui. I'll add a compile-time constant, kEditorNeedsHostTimer, chosen by _WIN32 or __APPLE__, and skip the timer query when it is false. I prefer that to a runtime check because the dependency is fixed by the platform, and a constexpr keeps the Linux path exactly as it is. I'll also extend the top comment.

For tests, the CLAP test host now has an offerTimer flag. A test can build a host that offers gui without timer-support and expect the gui extension from the plugin on Windows and macOS, but not on Linux. The case where a host offers timer-support but not gui still has no editor on every platform.